The bare-window start-up baseline ends by clicking its own quit button from a first-paint event filter and running the event loop. That ties the measurement to a button and callback. It should simply wait for the window's first paint and then end, the same way the real start-up benchmark does.

Today the baseline builds a QMainWindow with an "Esci" button wired to QApplication::quit. It installs a PrimoDisegno event filter that watches for the first paint of the window and then clicks the button. After that it returns QApplication::exec(). The real start-up benchmark uses the same pattern, with ChiudiTutto as the callback. I am replacing PrimoDisegno with a Dipinti object. It takes only a predicate on the QObject that gets painted, and attendiOltre(0) blocks until more than zero paints of it have happened. So the program no longer needs the button's clicked connection or exec(). It shows the window maximized, waits for the first paint, and returns 0.

The button stays as the central widget so the floor still paints the same content as before. The other benchmark should match. It waits the same way, then calls ChiudiTutto itself before returning 0, so the unload and settings write still get measured. I still need to confirm that attendiOltre spins events so the paint can happen at all. I should also confirm that nothing else still includes primodisegno.h before I drop it.